The benchmark support, the costing test fixtures and several tests each repeat the same code to write the built-in scheme's four working price files, and they build the sample leaflet part by hand. The benchmarks should start from exactly the folder and jobs the tests check, from one shared source, so the two cannot drift apart.

Today the bench folder setup creates a temp directory and then writes fjiben.dat, fgongjia.dat, fzhijia.dat and fzhijiabu.dat itself from the default_scheme tables. It joins the four ok() results with && and exits with a message if any of them fail. PricedFolder and PriceJobTest carry their own copies of that same sequence. If a fifth table or a renamed file ever comes along, each copy would need its own edit, and the benchmark could end up measuring a folder the tests never check.

I'm putting one helper in a test header that has no gtest dependency, so the bench can include it: writeDefaultWorkingFiles, which returns an IoStatus and stops at the first failure. That keeps the bench's early exit and error message as they are. The bench then drops its direct default_scheme include. The same header can also hold the shared printedPart and leafletPart builders. The existing costing tests, run unchanged, should confirm that the folder contents are the same as before.